The Space Lens sunburst chart and its child list can't be used from the keyboard. Return should open the focused chart segment, and a focused row should open when Return is pressed, the same way a button does. The Return/Enter-without-Ctrl/Alt/Meta rule should stay identical everywhere so that keyboard behaviour is consistent.

Right now `returnKey::press` does everything in one function. It checks that the key is Return or Enter. It masks the modifiers to Control, Alt and Meta and requires that none of them is held. It checks that the button is enabled, then accepts the event. The sunburst has no button, though. It needs the same key test, then it emits `openRequested` for the focused segment itself. Copying the key and modifier test into `Sunburst::keyPressEvent` would let the rule drift between call sites.

So I'm pulling the key-and-chord test into a separate `matches` function that takes a const event, and `press` calls it before its enabled check. The behaviour of `press` doesn't change: Shift and Keypad still pass, and any Control, Alt or Meta still rejects the key. A test should pin that down: Return and Enter match, Shift+Return matches, Ctrl+Return and Alt+Enter don't, and other keys don't. It should also check that `press` on a disabled button returns false without accepting the event.